Creating a second progress dialog makes it the shared instance, so code that reports progress through the global accessor ends up updating the wrong window. The accessor should keep returning the program's first window. Callers also need a simple way to read the current percentage.

Right now the constructor of TGaugeForm1 assigns gGauge1 = this every time. Any later dialog, even a short-lived one, silently takes over what Instance() returns, so progress calls meant for the main window go elsewhere. The fix I want is the smallest one: only take the slot if it is still empty. Then the first window made stays the instance, and later ones are just ordinary dialogs. I would rather not add a separate "make this the main one" call, because existing callers rely on construction alone. I'll also document on Instance() that it returns the first window made, or null before one exists.

The destructor needs a look. If it clears gGauge1 unconditionally, a secondary dialog being destroyed would null out the main instance. It should only clear the pointer when it matches this. For reading progress, I'll add a const Percent() that returns gauge_->value() and declare it in the header next to gauge(), so callers don't have to pull the value off the QProgressBar themselves.

Tests should check three things. Constructing two forms leaves Instance() pointing at the first. Destroying the second leaves Instance() unchanged. After Begin and Update, Percent() matches the bar's value within the 0 to 100 range.